When the document search bar has no process-type dataset, CategoryCodes() returns an empty list. A typed number like "AB15TMRCLD" then cannot be recognised by its category suffix. Without that dataset, the bar should still know the standard document categories.

Right now CategoryCodes() returns an empty QStringList as soon as Sources().ProcTypes is null. It only reads codes when that dataset exists: it opens the dataset if it is not active and reads the CategoryCode field. Number normalisation on exit depends on these codes to spot a trailing category. So a frame built without ProcTypes handles every suffix as unknown. When the pointer is null, I will return the five document categories CLD, CRI, DVI, ENF and NON. I prefer that to making ProcTypes mandatory, because callers that only need the basic categories can then skip wiring a query. The comment on ProcTypes in TTMRSearchSources should state this fallback.

When the dataset is present, the list should still contain every code in the table, whether its include flag is set or not. The test fixture will stop seeding CLD and ENF in SetUp. addProcessType will take an include argument. The normalisation test will add WRT with include 0 and check that "AB15TMR9WRT" becomes "AB15TMR000009WRT". That test pins down that codes are read from the table and not filtered by include.